The main window's right-click menu has entries for setting the maximum number of candidates a voter may select ("设置应选人数"), clearing results ("清零") and checking OCR ("检测OCR"), but choosing them does nothing. Users need them to work. Setting the maximum should store a validated value from 1 to 999 in Korvex.ini and update the on-screen label. Clearing should ask for confirmation before wiping the tally details and write-in candidates. The OCR check should report whether the external OCR works. Tests should cover selecting the maximum and clearing.

In BuildPopupMenu today, the three popup actions are added with no triggered connection, so they are dead menu items. I plan to add three public methods on TMainForm and connect each action to one of them through a lambda. Making them public lets a test call them directly, the same way it already calls CommitCurrent and ShowCurrentItem, instead of driving the menu. SetMaxSelectAction asks for text through FPrompts->InputText, with the current ReadMaxSelect(5) as the default. A cancelled box falls back to that default, so the value is simply written again. An empty answer returns quietly. Otherwise I trim the answer and parse it as a decimal int32, and anything that fails to parse or falls outside 1 to 999 gets a warning. A good value goes to WriteMaxSelect, then the label and status text are refreshed.

ClearResultsAction confirms before it calls ClearVotingResults(true). I route all dialogs through FPrompts so the test's fake can script the answers. The OCR self-test wraps SelfTest with a wait cursor and restores the cursor even if SelfTest throws. It then updates FOCRAvailable and FOCRDescription.

The test should feed the answers "0", "1000" and "abc" and expect three warnings with the exact text. Then " 12 " should be stored as 12, with the label "应选人数：≤12" and the status line checked. A cancel should keep 12, and an empty answer should add no warning. For clearing, I commit one ballot, answer No to the confirmation and check the detail count is still 1. Then I answer Yes, check the confirmation text, and expect a count of 0.